ReplacingFileOutput currently holds a separate FileOutput and forwards writes and close() to it by hand. That adds a heap allocation and duplicated plumbing for what is just a buffered file output with a rename step. The type should simply be a buffered file output that can also commit, with the same target-preserving behaviour as today.

Today ReplacingFileOutput derives from OutputStream and owns a unique_ptr<FileOutput> built from the temporary file's descriptor. Its close() forwards to file_->close(), its private write_out() forwards to file_->write(), the destructor closes file_ and unlinks the temporary unless committed_, and commit() closes file_ and renames the temporary over the target. FileOutput already does all the buffering and closing. The wrapper only adds the target and temporary names, the rename and the removal of an uncommitted temporary, so composition gains nothing and costs an allocation plus forwarding methods that must track FileOutput's interface.

I'll make ReplacingFileOutput derive from FileOutput. That means dropping final from FileOutput, and I'll state in the header comment that close() completes the temporary file. The constructor passes fd to the FileOutput base. The forwarding close() and write_out() and the file_ member go away. The destructor and commit() call close() directly. Since FileOutput's destructor is virtual, through override, destruction through the base is fine.

One edge case is the destructor. ReplacingFileOutput's destructor runs before ~FileOutput, so it still calls close() before unlinking. A second close after commit() must stay harmless, and FileOutput::close() probably already allows that, but I'll check.

Tests should pin down a few things. A committed write must replace the target exactly. An uncommitted or failed run must leave the target untouched and remove the temporary. commit() must return false without renaming when close() fails.